When whisper.cpp refuses a model file, for example a truncated or corrupt download, every later transcription or preload of that same file loads it again. Each refused load leaks whatever whisper.cpp allocated, so memory keeps growing. A file that failed should not be retried until it actually changes. A missing file should still be looked for again each time.

Today loadModel prints the loading line, pins a copy through MlockedModelBuffer::make, and calls AsyncWhisper::create. If that returns null it simply returns. Nothing records the failure, so every request for that path repeats the whole load. Each repeat costs another pinned copy and another leaked allocation inside whisper.cpp. The fix is to remember the refused file by path, size and last write time, and to skip straight out when a request matches it. Keying on the path alone would wrongly block a good model copied over a bad one. Size plus modification time catches a rewrite even when the size stays the same.

I read the version before loading, so a file that changes during the load is treated as changed afterwards. If the size or time cannot be read, as with a missing file, the version is empty. Then nothing is remembered and the next request looks for the file again. The header needs the struct, the refusedModel member and a cstdint include.

The tests should pin down several things. A corrupt file is not reloaded on the second request, and both transcription and preloadAndLock then print nothing. The second request still returns the same load error. Bumping the modification time triggers one more load. A valid model copied over the file loads and transcribes.